The reference-equivalence test renders long, varied passages through the shipped audio path and through the plain reference model, and requires every sample to agree within 1e-6 and every exact zero to stay zero. It only exercises the instruction set the processor happens to pick on the machine running the tests. Any other vector target the build compiles, including the one-lane scalar fallback, is never compared against the reference, so a bug there would ship unnoticed. I want the same renders and checks to run on every compiled target, and the test should fail if no target ran.

Right now `LongVariedRendersMatchTheReferenceModel` holds everything inline. It declares the `configs` table locally, loops over the sample rates, channel counts and block-size patterns, and for each one builds a fresh `PairedRun` with `juce::Random` seeded at 42. It then renders six seconds of overlapping and stolen notes, parameter sweeps and quiet stretches with short releases. It tracks the worst difference, how many reference zeros it checked, and how many samples were exactly zero in one path but not the other. That covers a lot, but only along whichever vector path the processor dispatches to on this host. The DSP code calls into `simd::` helpers such as `sinCosTwoPi`, `readBehind` and `readTap`, so the arithmetic really does differ per target. A wider-lane or scalar variant that drifts would pass CI on a machine that never selects it.

I don't want to copy the loop into a second test. I'll pull the body for a single config out into `expectRendersMatchTheReferenceModel (const Config&)` and move `configs` into the anonymous namespace beside `sweepParameters`, so both tests share one table and one definition of what "matches" means. The existing test becomes a short loop over `configs` calling that function. The default dispatch stays covered exactly as before.

The new test, `EveryVectorTargetMatchesTheReferenceModel`, hands a lambda to a support helper that runs it once per compiled target and returns the list of targets it ran. The lambda ignores its argument and runs the full config loop. This works because the function constructs its own `PairedRun` each time, so the processor is prepared fresh under whatever target the helper has forced. That matters if the target is chosen at prepare time, which is probably the case. Reseeding `juce::Random` with 42 inside the function also gives every target the identical event and parameter sequence, so a failure on one target but not another points at that target's code and not at different input.

The main edge case is the helper quietly doing nothing, for example because it finds no targets or the build lacks the scalar fallback. Then the test would pass vacuously, so I assert `EXPECT_FALSE (ran.empty())`. Failure messages also need to say which target and which config went wrong. The per-config `SCOPED_TRACE` stays inside the extracted function. The helper should probably add its own trace naming the target, and I need to check that it does. Otherwise I'll add one in the lambda.

Beyond this file, `support/VectorTargets.h` has to exist and be able to force each instruction set the build compiled, then restore the normal choice afterwards. If the forced choice leaked, it could affect later tests in the same binary. The cost is runtime: the full config loop now runs once more per target, each six seconds of audio at every rate. I think that is acceptable for what it buys, but I'll keep an eye on it.

The test should pin down, for every target and every config, what the default test already checks. The worst sample difference must stay below 1e-6, there must be no mismatched zeros, and `zerosChecked` must exceed half the sample rate's worth of samples, which proves the quiet stretches really went silent on that target too.